Saving a personal user document works only at the repository level. Nothing in the app's dependency setup wires a provider for it, so screens have no shared provider to look up. When a user saves a document, the change should be stored locally and the sync engine should be asked to push pending changes soon, without making the save wait for that push.

Today `_colocarEntradas` places the database, the auth service and the repositories, including `UsuarioDocumentoRepository`. It registers no provider for user documents, so any view that needs one cannot look it up through `buscar`. I plan to register a `UsuarioDocumentoProvider` lazily with `colocar`. It gets the database, the looked-up repository and `UsuarioDocumentoService`, plus a callback that runs after a save. The service has to be placed before this entry resolves, probably by a module, so I need to check the placement order. The comment about modules placing their holders in lookup order hints at this.

The callback should ask for a push pass. The sync links in `_sincronizacion` expose `sincronizarPendientes`, but it may be empty before the engine exists, so I guard against that and do nothing in that case. The link returns nothing to await, so I wrap the call in a small QCoro task that fires it and returns at once. That way the provider's save does not block on the network, and the interface stays a `Task<>` in case a real awaitable link shows up later. The lambda captures `this` and reads `_sincronizacion` at call time, not at construction, so it sees links that get set later. A test should check that saving a document triggers one push request when the link is set, and that nothing fails when it is unset.